The engine is never told when the gateway connection goes up or down, when the data connection status changes, or when a quote, tick or bar subscription fails or times out. The test recording gateway should capture these connection notifications, so tests can check that they arrive and in what order.

BaseGateway is gaining three virtual hooks with empty default bodies: process_connection, process_data_connection and process_subscription_failure. BrokerLink will call them from its vendor callbacks. RecordingGateway, the test double, overrides only the process hooks today and keeps every call in the calls_ log under calls_mu_. Tests that wait on calls_cv_ have no way to see the new notifications. I am overriding the three hooks in RecordingGateway and storing what each receives in its own vector: ConnectionEvent, the raw int64 vendor status, and SubscriptionFailure. All three sit under the same calls_mu_, and each hook notifies calls_cv_ so existing waits also wake on them.

I am keeping these apart from calls_ on purpose. A test that counts or orders process hook calls should not change when a connection report arrives. Each accessor hands back a copy taken under the lock, because the hooks run on the worker thread. Tests should check that an up or down report records the right state and vendor status. They should also check that a subscription failure keeps its kind, symbol and error text. I still need to confirm whether clear_calls should also clear the three new vectors.